A run measured with --relative-to has no figure that shows each other routine's time as a ratio to the reference routine, size by size. Such a figure should give the 95 % interval and show where the test actually tells the two routines apart. Without it, users have to work those ratios out by hand from absolute times.

The header today declares figureData, which maps a run and its analysis onto plain figure data of absolute times per routine, plus cacheMarks. The analysis already carries a reference routine and, per routine and size, a SizeVerdict whose TimeRatio gives an estimate and interval. Nothing turns those verdicts into a figure. I'll declare ratioFigureData to build on figureData. It drops the reference's own series, relabels the value as a ratio with a "same time as" line, and fills each remaining series from the verdicts. It returns the plain figure when there is no reference.

Filling one point is its own function, setRatio, because the comparison view of saved runs needs the same mapping. An interval the batches cannot bound (low not above 0, or high infinite) becomes no band, not a band reaching to infinity. toldApart is true only for faster or slower verdicts. Tests should pin the unbounded-interval case, the reference's series being skipped, and verdicts that are neither faster nor slower staying unfilled.